The data sheets and the wire-diameter editor need their numbers shown as plain decimals. That means the shortest form with up to 7 significant digits and one leading zero below 1. There must be no exponent and no dependence on the C locale. Values like 0.00001 or 12345678 must still read as ordinary digits.

The existing helpers, Str and StrD, go through generalForm, which is a general-style format. Such a format switches to an exponent for very small or very large magnitudes. That is wrong for data-sheet cells and the wire-diameter editor, where a user expects "0.00001" and not an exponent form. I'll add a Single-only formatter next to Str. It uses std::to_chars in scientific form with 6 digits after the point, which gives 7 significant digits and does not depend on the locale. From that I take the digit string and the exponent, drop the trailing zeros, and place the decimal point myself. Zero returns "0". Non-finite values fall back to generalForm. The sign is put back after the magnitude is formatted, so -0.5 comes out as "-0.5".

The tests should pin the declared examples. 0.35, 1.25 and 1.2 must come out without float noise, 1.0 as "1", 250 with its zeros padded, and 0.0001 and 0.00001 with no exponent. 12345678 should round to "12345680", and 0.1234567 should keep all seven digits.